The X11 window-mark header defines its own copies of the two window mark names, the bootstrapper's and the game launcher's. The tests either use those copies or spell out the string "MORVEL3_GAMELAUNCHER" directly. The launcher protocol is meant to be the single place that names these marks. With duplicates, a rename or a protocol change can leave the platform code and the tests out of step, and the tests would keep passing on a stale name. I want every user of the window marks, including the game launcher window tests and the xprop output check, to take the names from the launcher protocol.

Today `platform::x11` in the window mark header declares `kOwnWindowMark` as "MORVEL3_GAMELAUNCHER" and `kLauncherWindowMark` as "MV3_LAUNCHER_KT". The header's comment describes them as the marks of this program's window and of the game launcher's window. In the game launcher window tests I wait for the first instance's window through `x11::waitForMarkedWindow(x11::kOwnWindowMark, 60000)`. The xprop check in the same tests hardcodes "MORVEL3_GAMELAUNCHER", both as the property argument and in the expected output "MORVEL3_GAMELAUNCHER(CARDINAL) = 1\n". So the name lives in at least two forms, a constant in the platform layer and literals in the test.

These names belong to the contract between the bootstrapper and the launcher, not to the X11 layer. The launcher protocol header (gamelauncher/LauncherProtocol.h) is where that contract lives. I move the window mark names there as `launcherprotocol::kBootstrapperWindowMark` and `launcherprotocol::kLauncherWindowMark`. The window mark header includes the protocol header and drops its own constants. Its default argument for `bringMarkedWindowForward` then refers to `launcherprotocol::kLauncherWindowMark`.

I could keep `x11::kOwnWindowMark` as an alias pointing at the protocol constant. That would let the call sites stay as they are. I'd rather not: an alias keeps two names for one thing, and "Own" says nothing about which program owns the window. Naming the bootstrapper makes the role explicit, so I update every call site instead.

In this test file that means several places. The two `waitForMarkedWindow` calls switch to the bootstrapper constant. So does `hasMark` after the second start, and so does the final `findMarkedWindow` check in the refusal test, which expects 0 because no window should carry the mark. The `findMarkedWindow` lookup of the running launcher's window switches to `launcherprotocol::kLauncherWindowMark`. For the xprop run, I pass the constant as the property argument and build the expected output as `std::string(launcherprotocol::kBootstrapperWindowMark) + "(CARDINAL) = 1\n"`. That way the test asserts the format (name, CARDINAL type, value 1) without restating the name. The test file needs the protocol header, which probably arrives through the window mark header's include. I should check whether it should include it directly.

Other users change too. The window mark unit tests switch to the protocol names. The window-shot tool's default `--mark` becomes the bootstrapper constant, and its comment stops quoting the literal. The marker tests get local aliases for `launcherprotocol::kLauncherMarker` and `kBootstrapperMarker`, since the lock file names sit in the same protocol. I still need to grep the rest of the project for any remaining `x11::kOwnWindowMark`, `x11::kLauncherWindowMark`, or raw "MORVEL3_GAMELAUNCHER" and "MV3_LAUNCHER_KT" strings. Once the old constants are gone, any missed use fails to compile, which helps.

No behaviour should change. The protocol constants must keep the same string values, because another process reads the marks on the display and anyone can inspect them with xprop. The tests already pin that the bootstrapper's window carries its mark as a CARDINAL of 1 and that the launcher's window is found by its mark. Going through the constant means a future rename still keeps test and code agreeing. The remaining risk is that the value changes silently. The protocol header itself, or a single test there, could pin the literal strings once, rather than every test repeating them.